Starting a bootstrap from the calculator's lower half, and then letting it finish, wipes the result shown in the upper half. The X-to-frequency answer the user had computed disappears with nothing typed. The upper half should keep its result through the whole bootstrap run, from start to finish, so both halves can be read together.

Right now ShowBootstrapRunning only flips visibility and enablement. It disables bootstrapButton_ and replicasEdit_ when a run starts, and it hides cancelBootstrapButton_ when the run ends. If the focused widget becomes disabled or hidden, Qt passes focus along the tab order. Per the tab order, that lands on the X field, and entering that field clears the upper half. So the upper result is lost at start when the Bootstrap button had focus, and at the end when Cancel had focus. I'll handle focus myself. On start I show Cancel first and, if bootstrapButton_ has focus, move focus onto Cancel before disabling anything. On finish I re-enable the widgets first, send focus from Cancel back to bootstrapButton_ (or replicasEdit_ if that one stays disabled), and only then hide Cancel and the progress bar. Reordering the tab chain would be more fragile than this.

The test needs an active window so that focus is real. It fills the upper half by computing from X = 150, focuses the Bootstrap button before starting, and after the run checks that FrequencyOfX is still non-empty.